The sale window has no way to tell or test the cash in the register, no change calculator, and no view of the seat-state internals. Cashiers need F5 in the destination field to report the cash in the register and a "Тест" button to print it. They also need F11 to open a "Калькулятор" for change in hryvnia and rubles, and Ctrl+D to show an "Информация" box for checking seat state. This must work with both the driver service and the automation driver, and in debug mode it must never reach the register. Window-level tests should pin all of this down.

The sale window tests build a Desk that always starts a ServiceEmulator on a free port. It writes "COM: 4" into station.fp and points dm->Fp.config at the emulator's port with a 3000 ms timeout. Every sale test therefore runs against the driver service only. The new "Тест" action behaves differently per driver. With the automation driver it prints a text document. The driver service has no text document, so it shows the same text as a message. Testing both means the Desk must also be able to sit on the automation emulator.

I'll give Desk a third constructor argument, service, defaulting to true so existing tests keep their setup. When it is false, no service emulator is started and no station.fp is written. The desk instead gets dm->Fp.automationFactory from fiscal::emulatorFactory(model) and the driver name "M301Manager". Both paths share one RegisterModel, so a test reads the journal and the cash the same way either way. Checks need text documents as well as receipts, so receipts() becomes a thin wrapper over a documents(kind) filter and the existing callers stay as they are.

I'll drive the choice from a fixture member, service, that open() passes to Desk. A parameterised suite would also work. Only one test needs both drivers, though, and it loops over two cases with SCOPED_TRACE, so a flag is simpler. Because that test calls open() more than once, open() must reset the window before replacing the Desk. Otherwise the old TFmMCashier, still holding the old dm, would outlive it.

The F5 case sets the model's cash to 123456 kopecks. The told text differs per driver: " Остаток в кассе Mars" for the service and " Остаток " for automation, each followed by the money field. The "Тест" text is " Сумма денег в кассе 1234.56". With automation, exactly one text document should appear, no message, and the cash unchanged. I'll also cover debug mode by setting CHECK_INF to 'F'. There both F5 and "Тест" should show the debug-mode message, and the journal should stay empty.

The calculator runs modally from exec(), so the test has to act inside the modal loop. A calculator helper will use uitest::whenModal for this. It fails if some other window is modal, runs the driving code, then presses F10. If the calculator is still open after F10, it rejects it so the test cannot hang. The first case checks:
- the title and the amount due in both currencies at rate 1:2;
- the shortfall label after a small payment;
- the change after more payment arrives in rubles;
- the F9 switch to РУБЛИ;
- the part paid back in hryvnia leaving the rest in rubles;
- F1–F5 jumping to their fields.

Afterwards focus must return to BtYes. With nothing due, the calculator opens at 0.00, and the two refusals show " Не указана сумма оплаты " and " Не указана сумма к оплате ".

F7 cases cover a plain Enter, F12 taking the payment in hryvnia at factor 2.5, and a shortfall that turns EdRet red. After each, the change stays on view while the payment, calc sum and price clear and focus goes to DtSelTicket. No receipt should be printed. For Ctrl+D, after one sale, I'll check:
- the box title with the departure and destination orders;
- 15 pages, with the first, "Лог" and "Проданное место" titles;
- two log lines;
- per-page and all-pages fill and clear;
- the sold-seat grid's captions and one row for the typed seat;
- Escape clearing it, a blank seat listing every seat, and Ctrl+D hiding the box again.